Packing a file today always produces the same block the game's own packer would, even when a shorter valid encoding exists. When a reworked block must fit into the space of the old one, those extra bytes matter. Users want an option to pack as small as the format allows, while the default stays byte-exact with the game. They also want a way to know how many bytes an existing block takes in the image.

Right now PackBytes takes only the input. It refuses inputs under lzss::MinRawSize or over 65535 bytes, runs JX_LZSS::Compress into result.block, trims the block to outCount and computes the ratio from outCount. The only encoder is the standard one, and that is correct for byte-exact output. A shortest-parse encoder, lzss::CompressSmallest, is available. I'll expose the choice as a PackMethod enum and give it a default of Standard, so existing callers and the window keep their current output. I prefer an enum over a bool because it reads better at call sites. Each branch leaves its result in result.block, and I take outCount from the block's size so the ratio code is shared by both methods. The size checks run before the method is chosen, so both methods keep the same refusals.

The new command-line fit command has to compare the packed size against the old block's footprint. Its length is end − start + 1, because end is the block's last byte. I'll wrap that in PackedLength, documented as including the method byte and meaningful only for Done blocks, so the off-by-one arithmetic lives in one place. Tests should pin three things. Standard output must be unchanged. Smallest must never be longer than Standard and must unpack back to the input. PackedLength must match the packed size for known blocks.